Output file names are built from host and part-program texts, and these can be arbitrarily long. When they are, the resulting name can exceed what the file system allows, and writing fails. Names should be shortened to fit, keep the counter intact, and leave room for the suffix a taken name later gets. Callers should be able to learn that a name was shortened.

Today BuildOutputFileName joins the parts with the separator, appends the counter and then "." plus the extension. Texts go through safeNamePart so they cannot leave the folder, but nothing bounds their length. A 400-byte part name alone is enough to exceed the platform's longest name. Later the name may also need "_2" to "_9999" appended when it is already taken, so the limit has to hold with that room reserved. I'll reserve 5 bytes for it in the header so callers and tests can see the figure. Only the parts get cut. The counter, the separators, the GM time stamp and the extension stay whole, because the counter is what tells files apart. A helper that fits several parts into what is left lets the short parts stay whole while the long ones are cut evenly.

I'll add an optional bool* shortened, defaulting to null, so existing callers keep compiling. Callers that want to say a name was shortened can pass it in. Both branches have to be covered: the application rule, including the fallback when no parts are set, and the GM rule with its stamp. The writer's part-information name needs the same treatment. Tests should check that control bytes become underscores. They should also check the exact cut length when two long parts share the space, that the flag is false for short input, and that a very long GM text lands exactly at the limit minus the reserved bytes.